Many boundaries in the native side each write their own try/catch for turning exceptions into failures. They differ in small ways: some catch only std::exception, some add a prefix, one also catches everything. The wanted outcome is one uniform rule for what a thrown error becomes at a boundary, so that behaviour stays consistent and every throw still answers the caller once.

In this file, executar_protegido wraps entrada.executar in a try that catches std::exception and returns falha(e.what()). A throw of any type not derived from std::exception escapes, so the page gets no answer, even though the comment above it promises one answer. The same pattern is repeated in the PDF loading, export, PDF/A and blocking-executor code. Only correr_pipeline also had a catch-all. I'm putting the rule in one helper in comum/fronteira.hpp. It takes an optional prefix and a callable, and every boundary calls it. Here the call takes no prefix and replaces the try. The std::exception include goes and the fronteira include comes in.

I have to check that na_fronteira returns the same Resultado type that entrada.executar yields, probably RespostaComando. A test should confirm that a body throwing std::runtime_error still gives a failure with its text. It should also check what a non-std throw produces now that the boundary owns that case.